When a compile tool exits but leaves child processes running in its process group, those leftovers keep writing into the tool's capture file. That output then mixes with what the next tool in the chain reads, so the log becomes garbled and may be attributed to the wrong step. After a tool finishes, anything it left behind should be asked to stop, given a short grace period, and then killed. The runner should also be able to report that this happened. A tool that has ended should still be reaped as before.

Right now the runner's follow loop calls HasEnded, which goes through LeaderHasExited(true). That reaps the tool the moment it exits. The tool was started as the leader of its own group, and once it is reaped its pid, and so the group id, can be reused. Signalling -m_pid after that could hit an unrelated process. So I need a check that does not reap. HasExited will call LeaderHasExited(false), which leaves the leader as a zombie holding the id while I look at its group.

To find what is left, GroupHasOthers scans /proc. For each numeric entry other than the leader, it reads the stat line and compares the process group with m_pid. The name field sits in parentheses and can contain spaces or ')', so I parse the state, parent and group fields after the last ')'. Zombies have already ended and do not count. I could just send kill(-m_pid, …) blindly, but that tells me nothing about whether anything was left, and the caller wants to report that. EndLeftovers returns false early if the tool was never started or is already reaped. Otherwise, if others exist, it sends SIGTERM to the group and polls every 10 ms until the group is empty or the grace period runs out. It then sends SIGKILL unconditionally to catch any stragglers. Wait() always reaps the leader, so the exit code stays available. One edge case: /proc may fail to open. In that case the function reports nothing left and just reaps.

The caller in the runner's follow loop switches to HasExited, then calls EndLeftovers before draining and reading the exit status, and records leftProcesses in its report. The header needs the new declarations. Tests should start a tool that backgrounds a child in its group. They should then check that the group no longer runs after the step, and that later tools' output stays clean.